Loading a large CSV dataset entry drives peak memory well above the size of the parsed table, because the row storage is copied once more right after parsing, when memory use is already at its highest. Big datasets should load without that extra transient spike.

Today read_dataset_csv counts newlines in the text and reserves row storage from that count. It reserves text.size() bytes for cell contents, lines times the header count (or at least 1) for cell slots, and lines for rows. It then appends every record after the header and finally calls into.rows.shrink_to_fit(). Shrinking probably reallocates and copies every buffer, so for a moment the old oversized buffers and the new tight ones coexist. That happens while the source text is still alive too, which makes it the worst point to copy the whole table again.

The reservation is already a sound upper bound for the character data. Cells carry no delimiters, quotes or line ends, so their bytes never exceed text.size(). I could try to reserve more tightly instead, but that would need a second scan. Dropping the shrink is simpler, and I'll add a comment explaining why it is absent. The slack left over is bounded by the input size. One thing I still need to check is whether a ragged record with more cells than headers could go past the cell-slot estimate. That would only cost a growth and would not break anything. A test should load a CSV, including quoted cells and a missing trailing newline, and check that the rows and cells are unchanged.